Exporting a long score to MusicXML or MIDI freezes the window until the file has been written, because layout and writing run on the UI thread. The export should happen in the background so the window stays responsive, with failures still reported to the user.

Today ScoreExportFeature::Export calls exporter::RunExportCommand. That one call shows the save dialog, lays out and writes the score, and shows a warning through m_prompter if it fails, all on the UI thread. For a long score the window hangs for the whole write. The dialog has to stay on the UI thread, so I am splitting it out into ChooseExportPath and handing only the writing to an ExportWorker member. RunExportCommand stays as a thin wrapper for its other callers. Cancelling the dialog still means nothing happens.

The worker takes the score by value. The thread then works on a snapshot, and later edits cannot race with it. Tempo, the path and the chords catalogue pointer are also handed over. The thread keeps using that catalogue pointer, so it probably needs to stay stable while an export runs.

The result comes back through a queued call on the worker's context object, so the warning is shown on the UI thread. If the worker is destroyed first, the call is dropped. The destructor waits for the thread, and a second export waits for the first.

A test should check these things. A cancelled dialog writes nothing. A failed write shows a warning through the prompter. An export finishes from the copy even if the score is edited after starting.